Every run of the test program prints Qt's note that XDG_RUNTIME_DIR is not set, because a session without a login has none. That line adds noise to each run and hides output that matters. It should be silenced, and every other Qt message should still appear exactly as Qt writes it.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. Then it starts gtest and builds a QApplication. Qt's default message handler prints whatever Qt reports. When tests run without a login session, QStandardPaths warns that XDG_RUNTIME_DIR is not set, and that warning shows up on every run. Work in this area, such as the new modal message box and its placement code, probably means more tests that make widgets, so I want a clean log. I could set XDG_RUNTIME_DIR myself, but then I would have to pick and create a directory, which is more intrusive than dropping one known line.

So I install a message handler before gtest and QApplication start. The handler keeps the previous handler that qInstallMessageHandler returns. It drops only text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler unchanged. Matching by prefix covers the variants of the note that carry a path or more detail. It sits in an anonymous namespace to keep it local. A quick check is that a test run no longer prints the note and that other warnings still come through.